When a copy into a mounted volume is killed partway, its hidden partial file stays in the destination folder and keeps taking space that a later copy may need. The next copy into that folder should clear those leftovers first. It must leave alone a partial file that another running copy is still writing.

Today the copier makes its partial name itself: ".marlowick-partial-" followed by eight hex digits from getrandom, with a pid/time fallback. It opens that name with O_EXCL, and a Resources struct closes and unlinks the file on every way out of the function. That covers failure and cancel. If the process is killed, nothing runs, and the file stays. Nothing ever looks for such files again, so they pile up and take free space, which probably makes the later space check refuse copies that would fit.

I am moving the partial file into its own PartialCopyFile type. It owns the name prefix, creation, and removal on destruction, and it offers a removeStale pass. The header's partialPrefix comes from that type, so only one place defines it. Resources then just holds an optional PartialCopyFile and resets it before closing the folder. In copy, removeStale runs before the file size limit and free space are checked, so reclaimed space counts.

The hard edge case is a concurrent copy. Matching the prefix alone would delete another process's live file. So a live partial file has to be marked, probably with a lock that the owner holds while writing, and removeStale skips files whose lock it cannot take. The test pins this down. It leaves two partial files, one locked by another process, and expects the copy to succeed. Afterwards only the locked partial file and image.iso remain. That locked name has a non-hex character, so the test does not show that removal ignores the hex form.